When a caller hands the Fourier field bad parameters, the failure comes back looking like any other internal error. This happens for a non-positive nfp, an n_grid below 2, or m, n and b_mn lists of different lengths. Callers, such as a wrapping layer or a parallel driver, cannot tell "you gave me bad input" apart from "something broke inside". These refusals should be reported as input errors, based on where they are raised and not on their message text.

Right now fourier_field_init calls fatal with only the message lines in three places: nfp below 1, n_grid below 2, and mismatched lengths of m, n and b_mn. A fatal without a kind ends up as failure_kind::internal, so a caller catching fatal_error sees an internal failure. This applies even though the cause is plainly the arguments. Across the project, argument refusals are being tagged failure_kind::input at the raise site, for example in linspace, the offset checks and calc_iota_p. This file needs the same treatment. Matching on message text would be fragile, which is why the kind is passed explicitly at the raise site. The message text itself stays untouched.

I only tag the checks that judge the caller's arguments. The sine-amplitude length check right after those three is probably also an input refusal, so it still needs a look, but I leave it alone for now. The error-handling test already pins down that a plain fatal stays internal and an input-tagged one survives being caught and passed to reissue_fatal_error. A focused test here could construct a field with nfp = 0, n_grid = 1, or mismatched m/n/b_mn lengths, and assert that kind() returns input.